Reading a whole file copies every byte through a fixed stack buffer and then appends it to the string, which is wasteful for large files. It should read straight into the result while still reading special files that report size 0 in full and still enforcing the size limit.

Today readWholeFile calls fstat and refuses regular files larger than maxBytes. It then reserves st_size and loops, reading into a 1<<16 byte stack buffer. After each read it checks out.size() plus n against maxBytes and appends. Every byte is copied twice. I want to size the string up front to min(st_size, maxBytes) and read directly into out.data() at an offset. I still keep reading until read returns 0, because special files report 0 and a file may grow while it is read.

Once the string is full, I probe with a small 4096-byte local read so that reaching the end never grows the string. If more data arrives, I check the limit, grow to the larger of double the size and the size plus 4096 bytes, capped at maxBytes, copy the bytes in, and trim to the bytes used at the end. On a TooLarge result the string is cleared and shrunk, as before.

A file reporting 0 goes through this small-read and growth path from its very first read. That path is exactly what the new test should cover. /proc/self/maps works for this, skipped when it is absent. The test checks that the content is longer than 4096 bytes, so growth happens more than once. It checks that the content ends in a newline, so the file was read to its end. It also checks that a 100-byte limit returns TooLarge.